Oblique split search keeps far too many candidates in memory. For each feature pair, every threshold and missing-value direction that passes the leaf-size rule is stored, which can reach several candidates per row. On a node with millions of rows this is a large allocation. Yet when the canary filter only looks at the top few candidates, nearly all of that list is thrown away unused. I want the per-pair candidate list bounded in that case. The grown tree must stay bit-for-bit the same, including ties and signed-zero scores, and tests must prove it.

Right now `scan_oblique_pair` appends every valid candidate to `out` and never drops any. `collect_oblique_regression_candidates` then returns the concatenation over all pairs, and `RegressionGrower` copies all of it into its choice list before the canary selection runs. For a `CanaryFilter::top(k)` window, the selection probably only ever inspects the best few scores. Everything below them is dead weight, and it grows with the row count.

My plan is an optional `keep` argument, with 0 meaning "everything". It runs through `collect_oblique_pair` into `scan_oblique_pair`. A helper, `keep_best_oblique_candidates(out, base, keep)`, prunes only the range this pair appended, starting at `base`. Pruning once at the end would still let the list peak at full size. So the scan also prunes whenever the pair's range reaches `2 * keep + 256` entries, which bounds the peak. The grower gets its limit from `oblique_candidate_limit(options_)`. That function has to return 0 whenever the selection might look deeper than a fixed count. A `top_fraction` window scales with the list length, so it cannot be bounded, and the Optimal builder goes the same way.

Equivalence is the subtle part. The selection picks by score and probably breaks ties by position, so the pruning has to rank the same way. I rank with `total_order_key` rather than plain `<`, so that -0.0 and +0.0 are distinct and ordered consistently. Equal keys go to the earlier index. After `nth_element`, I sort the survivors' indices back into emitted order and compact them in place. This is safe because `order[i] >= i`, so each move only reads from a slot that has not been overwritten yet. A heap or a full sort could also find the best entries, but neither leaves the emitted order intact without extra work, and order is what keeps tie-breaking across pairs unchanged. If a pair emits no more than `keep` entries, the helper returns without touching anything.

Pruning per pair rather than globally is deliberate. Any candidate in the global top `keep` is also in its own pair's top `keep`, so the union of the pruned lists still contains every candidate the selection could reach. A single global cut after collection would not lower the peak memory, which is the whole point.

The tests need two levels. First, the helper on its own. Seven hand-made scores with duplicates and both signed zeros, and with the index stored in `threshold`, let me check two things. Pruning from base 1 to 3 must leave the first entry alone and keep 5, 3 and 5 over the later 3. Keeping 6 from base 0 must drop -0.0 and keep +0.0. Second, end to end. On a small noisy table with missing values and canary copies, I run full and pruned collection for `top(k)` with k in 1, 2, 3 and 5 and `lookahead_top_k = 1`. I assert that the limit equals k, that the pruned size is at most `keep * pairs.size()`, and that `select_best_non_canary` picks a bitwise-identical split with the same score. The same test pins the limit at 0 for `top_fraction(0.5)` and for `BuilderStrategy::Optimal`.

The new tests use `same_oblique`, which is currently defined further down next to the growth tests. I will move it up above them rather than declare it twice.